The initializer tables in the unit-page command tests do not match the layout the project's formatter produces: rows are packed two per line where more now fit, and trailing comments in the file-name table are not aligned. Every formatting run or format check therefore reports these tests, which hides real edits in review. The tables should match the formatter's output, with no change to the cases or expected values.

The kRows table in ModelChoiceGivesTheTypeCode currently puts two rows on each line but the last, padded into columns. With the line width the formatter now allows, three rows fit on a line, so it wants the seven model rows as two full lines of three plus "cu-a1" alone. In ImageFileNameIsCutAfterTheFirstDot, the comments on the "no dot" and "a dot of a directory" rows are aligned with each other but not with the comment on the "demo.tar.gz" row, and the formatter wants all three in one column. Neither table's contents change: the models, type codes, paths and expected ".SPA" names stay exactly as they are. I am taking the formatter's output as it is rather than rearranging rows by hand into a layout I prefer, because a hand layout would just be reverted on the next run.

Test tables in other files are reflowed the same way, and they should go in together so a single formatting pass leaves the tree clean. The only side effect is that some __LINE__ values shift. That matters only for failure messages, since the rows probably feed SCOPED_TRACE or similar, and the trace will still point at the right row. No new test is needed. What should hold is that the test suite passes unchanged and that running the formatter again changes nothing in these files.